When contacts are imported into a new group without a group name, the group is named after the first file given, even if that file is missing or is a folder and nothing came from it. The group should instead take its name from the first file that was actually opened and read.

Today both the command-line import in ImportCommand::Run and frmMain::ImportFilesIntoNewGroup name the new group from files.constFirst(). The importer already walks the list in readMore and records a problem for each file it cannot open, so a missing first file gives a group named after something that contributed nothing. I want the importer itself to keep the first path whose FileReader was built, and keep it in the form it was given. I set it only while it is still null, so an empty but readable file still counts, because it was read. While no file has been read the value stays a null QString. Its completeBaseName is then empty, which is the same as the GUI's earlier empty-list case.

I add a FirstFileRead accessor and an m_firstRead member. Both callers switch to it, and the GUI's files.isEmpty() check is no longer needed. Tests should cover these cases: the first file read normally, a missing file first, a folder first, an empty file first (which still counts), and no readable file at all, where the value stays null.